The fuzz helper renders its reference field picture at 300 x 300, so each input spends most of its time filling pixels that exercise nothing new. Render a much smaller picture so the fuzzer gets through more inputs, with the header comments describing the new size.

UseField currently builds a RenderRequest with client and full geometry of 300 x 300. It renders the field plain and inverted, picks the star nearest (150, 150), and evaluates each plate model at (150, 150) before converting to sky coordinates. The header comment on FieldOfWindow says the parameters use 300 x 300 picture units. The projection, star images and clipping logic behave the same at any picture size, so most of each run is spent filling pixels. I'll drop the picture to 64 x 48. That is now non-square, so width and height are not interchangeable, and the new comment in the render code says why the picture is small.

The centre points follow the size: NearestStar and Evaluate move to (32, 24). Keeping them at 150 would put them outside the picture. In the header, the 300 x 300 claim comes off FieldOfWindow and the size goes into the UseField comment. That assumes FieldOfWindow has no size of its own, which still needs checking in its definition. Nothing asserts on the output, so the check is that the fuzz target builds and runs.